Series assembly and re-sorting currently reach into the UI through a bundle of optional callbacks. They hide patient data, release and create display resources, show a series and build reformats, all in a fixed order. Reformatted series point at their source by list position, and GPU textures are also kept by position, so every reorder has to patch indices in several places. I want assembling and sorting a series list to be plain data operations that the window reacts to. I also want a series to keep its identity when the list is reordered. The goal is to stop pane, texture and reformat bookkeeping from drifting apart.

Today assembleSeries takes the list by reference and a SeriesHooks struct. It calls hidePatientData and releaseDisplayResources and then clears the list. It groups images by UID in order of first appearance and orders each series. After that it calls createDisplayResources, resetCurrent and assembled with counts. If largestSeries finds anything it calls showInActivePane and buildReformats, and last it calls refresh. resortSeries returns false for fewer than two series. Otherwise it builds oldToNew, remaps each Series::sourceIndex, and fires reorderDisplayResources, remapSeriesIndices and refresh. So a pure grouping routine carries a set of UI decisions. The test for it is mostly a check of call order against a string log.

The root problem is that references are positional. A reformat's sourceIndex, the pane indices in the view and the GL viewport's textures_ vector all assume the list never moves underneath them. Each reorder has to walk every one of them with the same mapping, and any consumer that is missed ends up pointing at the wrong series. I could keep the hooks and add more of them, but that spreads the bookkeeping further. Instead I am giving each Series a stable id, with 0 meaning none. A reformat records sourceId, and lookups go through a small function that finds the position of an id and returns -1 for 0 or an unknown id. The GL viewport keys textures by seriesId in a map. createResources, releaseResources and reorderResources collapse into one syncResources, which reconciles against whatever list it is handed. renderGl can then simply sync every time, instead of only uploading when the vector is short.

With that in place the hooks can go entirely. assembleSeries takes images and returns a fresh SeriesList. resortSeries sorts in place and returns the new-to-old order, or an empty vector when there is nothing to sort. That still gives a caller enough to build oldToNew and run remapSeriesIndex on anything that really is positional, such as pane indices. The call helper and the imageCount tally disappear. largestSeries is already public, so the caller can choose what to show and what to reformat. The caller also has to assign ids when it installs a new list. I still need to check where that happens in the app state, since the assembly test expects sourceId to stay 0 on fresh series.

The main window takes on the sequencing. It hides data, syncs resources, picks the largest series, builds reformats and refreshes the shell. It now holds a reference to an AppState and routes commands and menus through a dispatcher, and its frame stepping calls refreshShell only when a frame actually changes. I should also look at every other former SeriesHooks user, because anything that filled in those callbacks will stop compiling and will need the same treatment.

There are some edge cases to watch. An empty list makes largestSeries return -1, so the caller must not show anything then. A resort on zero or one series must return empty and leave the list untouched. remapSeriesIndex must pass through an index outside the mapping unchanged, as it already does for a stale pane index. Ties in the sort key must keep their order in both directions, and file names that are not valid UTF-8 still have to sort in a stable way.

The tests should pin the new contracts directly. Assembly groups by UID in first-seen order and leaves sourceId at 0. largestSeries picks the first among equal sizes and returns -1 for an empty list. resortSeries returns {1, 2, 0, 3} for the reformat fixture and keeps ids attached to their series, so the reformat still resolves to "a". An id of 0 and an unknown id both look up as -1. The call-log test goes away because that ordering is no longer this module's responsibility.